The merge and export tools refuse an ASS script or a WebVTT file given as the second or spare file. They say it is ASS or WebVTT, even when the file is named .srt. Many bilingual subtitles come only in those formats, so users must convert them by hand first. The tools should take such files and read each event's text as a viewer would see it: no override blocks, tags or comment events, with line breaks as "^p". Content decides the format, not the file name. A broken file should still be refused, and the message should name the bad line.

The refusals fixture writes a "script.srt" holding an ASS script, a "cues.srt" holding WebVTT, and a "cues.vtt" holding plain SRT. Each one is expected to be refused, with MsgSecondFileIsAss or MsgSecondFileIsWebVtt followed by the file name. So today the second-file reader tells ASS apart by its content. It tells WebVTT apart by its header or by the name alone, and then gives up. The tools only understand SRT blocks, and that is the whole cause. The timeline loader is losing the same refusals (MsgTimelineIsAss, MsgTimelineIsWebVtt) and is gaining a document parser for both formats. It makes sense for the second file to go through that same parser rather than through a second, thinner ASS or WebVTT reader inside the tools.

I could convert an ASS or WebVTT file to SRT text in memory and feed it to the existing SRT path. I would rather not. The conversion would have to strip markup anyway, and it would drop the parser's line-numbered errors. Reading the events straight from the parsed document and turning each text into what a reader sees is simpler. For ASS that means removing {...} override blocks and turning \N into "^p". For WebVTT it means dropping <v …> and <i> tags, decoding &lt; and &gt;, and joining cue lines with "^p". The result goes into the same blocks structure that subtitleBlocksOf already returns with its texts.

The edge cases need care. Comment events are not subtitles and must be skipped, so only Dialogue lines count. The ASS Text field is the last one and can hold commas, as in "Hello, world", so splitting must stop at the Format line's field count. Chinese punctuation and multibyte text must survive unchanged. A WebVTT file named .srt, with a BOM, a NOTE block and cue settings such as "align:start", must still be recognised by its header. The name no longer settles anything. An SRT file that merely ends in .vtt should probably just read as SRT now, so that fixture row goes away instead of being turned around.

A broken script must still be refused and must leave every file as it was. In the new fixture, "broken.ass" declares five fields in its Format line, and its second Dialogue has only two. That error should come out exactly as the parser's EventLineError for line 7, with the offending text "Dialogue: 0,0:00:03.00". The refusal row compares against that error's what(), so the tool must pass the parser's message through unchanged rather than wrap it.

Elsewhere, the refusal messages for a second file that is ASS or WebVTT probably become unused, and their definitions need a look. The tool sources will need the SubtitleDocument header. I should also check that the output-is-timeline refusal and the no-output, no-temp-file guarantee still hold on the new error path.

The tests should pin two things. A table test calls subtitleBlocksOf directly on a bilingual ASS script and on WebVTT content named "cues.srt". It expects exactly {"你好，世界^p第二行", "Hello, world"} and {"你好^p<世界>"}, which shows that tags, comments and names all drop out. The refusals test then swaps the ASS and WebVTT rows for the broken-script row. Every other row stays as it is: missing file, undecodable picture, notes without time codes, and the timeline as output.